The MJPEG decoder takes the frame size from the JPEG header and sizes its buffers from it. The only check is a 16384 cap, and it runs only when the size changes. A small or corrupt frame can claim a huge picture and force large allocations. A frame with many scans can also tie up the decoder. Frames whose declared size the data cannot plausibly carry should be rejected early, on every frame.

Today CMjpegDecoder reads width and height from the header and compares them with MF_MT_FRAME_SIZE on m_inputType. Only when they differ does it apply the bounds check: non-positive, or over 16384 on either side. A frame whose size matches the negotiated type skips the check entirely. The check never looks at src.length, so a few hundred bytes can announce a picture near the cap. Buffers such as m_planes are then sized for it, and tjDecompressToYUVPlanes is asked to fill them. The privacy-frame path does the same kind of allocation with tjDecompress2.

I want one shared helper, platform::JpegSizePlausible(width, height, length), in a new platform/jpeglimits.h. It weighs the pixel count against the compressed byte count, and both decoders call it. In this file the call goes right after the header is parsed, before the frame-size comparison, so it guards every frame, and the old inline bound goes away. Keeping the range check in the helper is an alternative to re-checking locally. That means the helper must still reject non-positive and oversized dimensions, which I need to confirm when I write it. I also add TJFLAG_LIMITSCANS to the decompress call so progressive streams with too many scans fail instead of grinding.

Tests should cover: a tiny buffer claiming a large size returns MF_E_INVALID_FORMAT without allocating, whether or not it matches the current type; normal camera frames still decode; and zero or negative sizes are refused.